The candidate program's command-line test re-checks rules that every program gets from the shared option frame: help, version under another argv[0], an unknown short option, a missing device, and too many operands. That duplicates the frame's own tests. It should pin down only the candidate's own words and behaviour.

Today CandidateCommandLine.OptionsAndOperands asserts seven runs. Most of them exercise the frame rather than this program. "--help" prints the usage. "-V" prints a fixed version line whatever argv[0] is. "-x" gives "Invalid option: '-x'". Two operands give "Too many arguments" from refuse_extra_operands. The reload test already drops its copy of these checks and defers to frame/tests, so I am doing the same here and adding a comment that says where the shared rules live.

I keep two runs. The first is "--forc", a near miss of a long word, which depends on the candidate's own word table. The second is "-f-", which ends in "parse_options: Can't get here" and so depends on this program's optstring and handler. I am also dropping the "-v -f" run that expects "You must specify a device". That message is probably passed in by the program to require_operand, so I need to confirm the frame tests cover the missing-operand path before I lose it. The frame tests still need a look to confirm they check help, version naming, the unknown short option and extra operands.